The display settings page has no way to choose an overall look for the program. Readers who work at night, or who want a softer page-like background, are stuck with the single default colour scheme. I want a choice of theme on the settings page, at least a day, a night and a paper look. The choice should take effect at once on every page, be remembered between runs, and be back in place at start-up. The fonts and colours a reader has set for particular texts must still win over the theme, not be wiped out by it.

The settings page today builds its group boxes and controls in the constructor: a translation box, the resume checkbox, and the font and colour buttons. In presetAndRestore it presets the window font and background into m_settings, restores the stored settings, and calls apply for each one that comes back. There is nothing for a theme. The Quran and Nahj pages set their pane colours directly, so they cannot switch as a whole.

I am adding a "پوسته" group box with a combo box under the translation frame. It is filled from the Day, Night and Paper kinds, with the caption shown and the id kept as item data. Keeping the id as data lets me match the stored string back to an entry with findData, so the order or wording of the captions does not matter. When the box changes, ThemeBoxChange turns the data back into a kind through Theme::fromId and bails out if it is not recognised. It then sets the kind on Theme::current() and saves the id through ThemeSetting. The handler runs inside Messages::guard, like the translation box.

Restoring happens in restoreTheme, called from presetAndRestore just before m_settings.restore(). The order matters. The theme has to be in place first, so that the restored fonts and colours then lie on top of it. If nothing is stored or the id is unknown, the kind stays Day. I select the entry while a QSignalBlocker is active, so restoring does not fire ThemeBoxChange and save the value back. Then I set the kind on the theme directly.

The overlay problem is the subtle part. When the theme changes later, the pages repaint their panes, and that can cover the reader's own colours. So I connect to Theme::current()'s overlaid signal and apply each setting in m_applied again. I iterate over a copy, because apply might touch m_applied while the loop runs. Elsewhere, the Quran and Nahj pages have to follow the theme by painting their panes, splitter handle, side lists and button colours. The main window keeps the day look through Theme::keepDay. The header needs the new members and both new methods.

A test should check several things:
- Choosing Night in the box changes the theme kind and stores "night" (or whatever id Theme::id gives).
- A stored id is selected again on restore without a second save.
- An unknown or missing id falls back to Day.
- A reader's font or colour setting survives a theme switch.